Every priority-ordered list (notifications, memory recovery, spool subscribers, the application's receivers) carries its own copy of the subscribe, remove, priority and sort-pending logic, and the copies drift apart. A subscriber that removes itself, or another subscriber, while a message is being delivered shifts the table under the walk: the next subscriber is silently skipped. The per-entry user value is a long but often holds an address, which is cut short where long is narrower than a pointer. Priority lists should behave the same, deliver reliably while subscribers come and go, and keep full user values.

Today CCmFunction is a plain table of CCFEntry with Execute and ExecuteBackwards walking it as it stands. RemoveMember finds the entry by identity and calls RemoveEntries at once, so every later row moves down one place. The only priority support in the class is a protected PriorityCompare_ and SortByPriority_. CMemRecover, CNotification and CSpoolSys each keep their own sortPending byte, their own SortIfPending, and (for the first two) their own subscribe, remove, lookup and priority setters. The user value CmFunc1 is a long, its getter and setter too.

The skipped-subscriber bug follows from removal during a walk. A receiver that unsubscribes from inside its own procedure, which is common in notification and memory-recovery handlers, removes its row, and the row after it slides into the index the walk has just finished. If a later sort also ran mid-walk, entries could be called twice. Because every priority list has its own copy of the sort-pending logic, fixing this in one place per list would mean doing it three or four times.

So I move the priority operations into CCmFunction itself: SubscribeTo, RemoveFrom, IsSubscriber, the priority getter and setter, the sort-pending mark, a pluggable sort order, and Send/SendBackwards that sort first when a sort is pending. While any Send of the list runs, tracked by a depth counter so nested sends count, removal only replaces the procedure with a private do-nothing RemovedEntryP and counts it. IdToEntry passes over marked rows, so to everyone but the running walk the entry is gone. Compaction and any re-sort wait until the outermost Send finishes, and SortEntries does nothing while a Send runs, since reordering rows under a walk is the same fault in another form. I considered copying the table before each send, but that allocates, and memory recovery runs exactly when memory is short. I also keep Execute and ExecuteBackwards as plain walks and document their behaviour, because other callers may rely on them and changing them is outside this need. RemoveMember and RemoveAllMembers go through the same deferred path, so callers of the older names benefit too.

Edge cases: RemoveAllMembers during a send marks every live row instead of clearing the table. SubscribeTo marks a re-sort even when the append fails, which is harmless. SetSubscriberPriority marks a re-sort only when the value actually changes. PrioritySortP has to return the sign of the comparison rather than a difference, since subtracting extreme longs overflows. SetSortOrder with a null order falls back to PrioritySortP, and the spool system installs its access-time order or reverts by passing PrioritySortP. CmFunc1 becomes intptr_t in the constructor, getter, setter and field.

Elsewhere, CMemRecover keeps its MRCF names as thin forwards and drops its own flag and SortIfPending. CNotification drops its copies. CSpoolSys drops sortPending and sets the subscriber list's order in SetSortBy, which has to run once the list exists. Anything still calling PriorityCompare_, SortByPriority_ or the old PrioritySortP in CMemRecover needs a look, and so does any code that stores CmFunc1 into a long.

A test should pin down several things. A subscriber that removes itself during Send must not cause the next one to be skipped. A later subscriber removed by an earlier one must not be called. Removal inside a nested Send must hold until the outer one ends, after which Count reflects the compaction. IsSubscriber must be false for a marked entry. Equal priorities must keep their insertion order. Priorities at the long extremes must still sort in the right order. Finally, a pointer-sized user value must survive a round trip through CmFunc1.